When the peer resets a TCP connection, the socket reports the failure only once. A later read can take the connection as an orderly end of stream, and a later write can go ahead as if the connection were still up. This hides a broken print connection. Every read and write after a reset should fail with the same error.

Today ReadSome and WriteAll keep the failure only in error_, which is overwritten on every call. The kernel reports ECONNRESET to the first recv or send that asks, and only that one. After that, a recv on the dead socket can return 0, and ReadSome turns that into Io::Closed. So a quick look for data, for example between two writes, can swallow the reset, and the next read then looks like a clean close. I will keep a sticky broken_ atomic next to error_. Both functions set it on a hard failure, and both check it first, failing with the stored error. A zero-byte send becomes EPIPE as before. I do not reuse error_ for this because it is rewritten per call, ENOTCONN and timeouts included. The move constructor, move assignment and Connect all have to carry over or clear broken_.

The test makes the peer send a reset with SO_LINGER zero before it aborts. It then checks that a timed read fails, and that a zero-timeout read and a write afterwards both fail with that same error().